The body splitting in the mail part code is fused with the part itself. The multipart and uuencode splitters are member functions that build child parts as they walk the lines, and progress reporting probes whether the part is a message. Neither split can be tested or reused on its own. I want the splits to be standalone operations that return what they found, with the part turning their results into children and progress reporting working exactly as it does now.

Today TMailPart::SplitMultipart and SplitUUEncodedBlocks are private members, each in its own file. Each takes the LineWalker plus a nested ParseProgress that is tied to the part. That ParseProgress dynamic_casts the part to TMailMessage and calls its OnProgress. SplitMultipart calls AddChild and ParseSource directly for every range between delimiters. So the splitting logic depends on TMailPart internals, and MailPartProgress.h has to include MailMessage.h. I mean to turn the splitters into free functions in a BodySplit header. SplitMultipartBody returns a vector of TextRange, and SplitUUEncodedBody returns a UUEncodedBody with blocks and an anyBegin flag. Both take a line-report callback instead of the part, and SplitMultipartBody also takes the boundary.

In the part, AddMultipartChildren and AddUUEncodedChildren will build the children. I drop the dynamic_cast and make progress come from a virtual ProgressReport that returns an empty function by default. TMailMessage overrides it to wrap OnProgress. ParseProgress then becomes a plain class over a std::function, so the header needs <functional>. Behaviour should stay the same. A multipart child left open with no closing delimiter is still dropped. The uuencode path adds nothing when no begin line appears. Tests should pin down the ranges returned for multipart bodies, including the missing-closing case, and check that child parts report no progress.